User-facing Thai messages are built in several different ways across the code: raw UTF-8 conversions, string literals, a local helper in one form, and bilingual pairs. The POS mixed-tax bill warning is one of these. All such text should go through a single shared path, so it is handled consistently and is easy to find and change later.

MixedBillMessage builds its warning with QStringLiteral over a Thai literal. The warning says the bill has both taxed and untaxed items, so no end-of-bill discount can be set and it will be set to 0. Elsewhere the same kind of text comes from QString::fromUtf8, from a private th() helper, or from TBilingual{...}.text(). Nothing marks these strings as user-facing Thai text, and the conversion differs from place to place. I'm routing them through core/UserText.h. ThaiText takes Thai-only strings, and UserText takes Thai/English pairs where a translation already exists. Here that means including the header and wrapping the same literal in ThaiText.

The wording and the \r line breaks must stay exactly the same, because cashiers see this string. I'm keeping the three adjacent literals as they are so they still join into one. A test should check that MixedBillMessage returns the same text as before: three lines separated by \r, ending in "เป็น 0". It should also confirm the Thai decodes correctly and does not come out garbled.